A note still routes its own timers and a few internal actions through integer IDs. Timers are numbered slots that all land in one handler with a switch. Actions such as refreshing tooltips, activating, beginning or ending a modal dialog, reading aloud and the alarm actions go through a numeric command dispatcher. This makes the code hard to follow and lets a wrong number go unnoticed. Each timer should be a named member with its own handler. Callers should invoke the note's methods by name. Timer behaviour must stay the same, including the expiry check on every tick and the shared pacing.

Right now the note builds one NumberedTimers object and connects its fired signal to onTimer(int id). onTimer guards against closing_ and re-entry through timerBusy_. For the hover timer it calls onHoverTick before anything else, then runs checkExpiration, which returns early if the note expired. After that it switches on the id to run auto-lock, flashStep, checkAlarm or snoozeEnded. Separately, onCommand(int id), unless closing_ is set, first hands the id to onAlarmCommand, then switches over a set of cmd:: constants. The only reason for both layers is that other code still speaks in numbers.

My plan is to give the note five PacedTimer members: hover, auto-lock, flash, alarm check and snooze. I connect each one's fired signal to a lambda that calls a single onTimer. I keep one onTimer, not five separate slots, because the ordering matters. Hover work runs before the expiry check, and every other action runs only after the check has passed. So onTimer takes two member-function pointers, one to run before expiry and one after, and either may be null. That keeps the guard, the timerBusy_ flag and the "every timer looks at its expiry" rule in one place.

One thing I have to keep exactly: when checkExpiration returns true, onTimer returns with timerBusy_ still set, as it does today. Presumably the note is being torn down by then, but I won't change that path here. The auto-lock case also did two things inline, locking and then stopping its own timer, so I move that into a small autoLock method to fit the after-expiry pointer. The hover timer keeps startShared(1000). The alarm check keeps startShared(kAlarmCheckMs). Snooze and auto-lock stay plain starts, and auto-lock keeps the std::max(1, …*1000) floor.

With the switch gone, onCommand and onAlarmCommand go too, along with the cmd:: note constants and the reading messages in the shared message header. The header has to expose the former command targets as public methods: readAloud, cancelSnooze, switchExpirationOff, showStopAlarm, stopAlarm and snoozeAlarm. The old readAloud() accessor clashes with the new method, so it becomes reading(). The timers() accessor is replaced by one accessor per timer. RefreshAlarmButtons called onCommand(cmd::NOTE_REFRESH_TOOLTIPS); now it calls the title's RefreshTooltips directly with the created text and the next alarm text. That probably deserves a look against refreshTooltips, so the two stay consistent. The alarm source also stops including NumberedTimers. Anything else that sent these numbers still needs a look: the title bar, the stop-alarm window, the reading window and the attach panel. Each of them has to call the named methods instead. A colorsChanged signal for the attach panel comes along with this.

One behavioural detail I must not lose. onCommand returned early when closing_ was set, and direct calls bypass that guard. So I need to check whether each newly public method, or its caller, should test closing_. Since the note is a QObject that owns the timers as members, destruction stops them. The connections die with the note, which the lambdas capturing this rely on.

Tests should pin down a few things. A hover tick runs onHoverTick even when the note then turns out expired. Auto-lock, flash, alarm check and snooze do nothing once the note has expired. Auto-lock fires once and then stops. Activation, and switching to one of the note's own dialogs, stops the auto-lock timer. The stop-snooze button reflects whether the snooze timer is active. A due alarm stops the check timer and queues the note to ring.